The terminal dialog starts its background workers, but several housekeeping jobs never actually run. When the cleaner timer fires, it only writes a log line and cleans nothing, so old logs and old music files build up. The pending update executable is never swapped in at startup. No worker keeps the helper daemon alive or kills stray player processes once configuration is loaded. All of these should run as ordinary stoppable background workers, and each should respect the start-workers option and the stop request. Without them the terminal drifts out of date and its disk fills up over time.

Today `OnInitDialog` arms `m_cleanerTimer` as a single-shot timer with `kCleanerDelayMs`, and its timeout lambda captures nothing and only logs "cleaners due". `StartInitWorker` launches a worker that checks `m_hub.stopWorkers`. It then starts a periodic loop after a 2000 ms `SleepUnlessStopped`, calls `m_hub.Init()`, and branches on the result. Nothing in this file replaces the updater executable, clears logs or old music, or supervises the daemon and player processes. The routines that do this work, `ClearLogThread`, `ClearOldMusicThread`, `ReplaceUpdateEXE`, `RunDaemonKeeper` and `RunPlayerKiller`, are probably declared in the housekeeping header. I need to check their exact signatures there, and they have to be wired in from here.

I'll launch each of them through the existing `StartWorker`, so they count toward `m_running` and `StopWorkers` joins them like any other worker. The cleaners go in the timer lambda, which now captures `this`. It returns early when `m_options.startWorkers` is off or a stop is already under way, so a dialog that is closing does not spawn new threads. The update replacement starts first inside the init worker, right after the stop check. The daemon keeper and player killer need configuration, so they start after `m_hub.Init()`. Each receives a copy of `m_hub.GetConfig()` taken once, plus a sleep function built on `SleepUnlessStopped` so it wakes promptly on stop. It also gets a pointer to `m_hub.stopWorkers`, which it polls. I prefer passing these in over letting the housekeeping code reach into the hub, because it keeps that code testable with a fake sleep and a plain flag. These two start whatever `Init` returns, including `kUnreachable`, since supervising local processes does not depend on the server.

This brings a real concurrency problem. `StartWorker` is now called from the GUI thread, through the timer, and from the init worker at the same moment. Both push into `m_workers` with `emplace_back`, which is not thread-safe. I'll guard `StartWorker` with a mutex-protected static lock. `StopWorkers` iterates that same list, so it must take the same lock. The existing comment there already notes that workers start workers. Without that lock, a `StartWorker` call could grow the vector and reallocate it underneath `StopWorkers` as it iterates.

Locking in `StopWorkers` needs a careful look. It holds the mutex while joining. If a worker thread is still inside `StartWorker`, the join happens after that call returns, so this should not deadlock. I still need to confirm that no started worker calls `StartWorker` after `m_running` reaches 0, and that the existing wait logic still holds. The cleaner timer could also fire after `StopWorkers` has begun. The `stopWorkers` check covers that case, though a small race remains.

Tests should pin down several things. When the timer fires with `startWorkers` false, or after a stop, no cleaners start. `RunDaemonKeeper` and `RunPlayerKiller` exit promptly once the stop flag is set, using an injected sleep. Concurrent `StartWorker` calls from two threads followed by `StopWorkers` join every thread without a crash.